The view-operation tests are spread over many small cases, and each checks a single camera spot, usually the home view. A preset or turn that breaks only off the home spot would go unnoticed. When one of the shared vector checks fails, the report also does not say which step failed. I want the properties that must hold everywhere checked from several different eye positions. That means rigid, unit-length axes, north/south and east/west being true opposites, down and up pointing along the radius, level presets, full spins returning home, and on-axis presets leaving the camera alone. Each failure should name the step that broke.

Today the suite has separate tests for reset, presets at the poles, preset symmetry, look-at, spin/rotate and zoom. Most of them start from a home camera built by a helper that runs view_reset. The symmetry test moves the eye to a single point, {0.3, -0.5, -2.0}, and checks north against south, the down direction, orthonormality, and one rough fact that east lies near +x. The expect_near helper compares component by component and carries no label. When it fails inside expect_orthonormal, or inside a loop over presets, I can't tell which preset or which pair produced the bad vector.

The weakness is coverage by place, not coverage by function. A preset that builds its frame from the eye position can go wrong only near the axis, at a low altitude, or in the other hemisphere, and a single eye never shows that. So I'll fold these into one test that loops over several eyes. These are {0.3, -0.5, -2}, {-1.5, 0.2, 0.4}, a point close to the axis ({0.01, 1.2, -0.02}), and the reset home position. For each eye it checks that south negates north's forward and keeps its down, that west negates east, that down and up run along minus and plus the normalised eye, that down, up, centre, north and east stay orthonormal and the last of them leaves the camera level, that a 2π spin restores position and down, and that rotate's pitch and yaw move forward toward down and right by the sine of the angle. I'm loosening the rotate tolerances from 1e-15 to 1e-12, because off-home eyes give less tidy numbers.

I'm deliberately dropping the exact-value checks, such as the hard-coded home coordinates and "east is close to +x". Exact pictures are better pinned by the viewer's reference frames. The headless viewer is gaining a digest of the visible pixels for that, and the frames show every preset. For the home position I'll compare with position_at_degrees(41.6611, -71.4845) at 1e-6 rather than a literal vector. That states where home is meant to be. Reset still has to leave the camera at rest, turn the earth and orbit display on, leave manual time off, and copy the civil clock (I check the second).

expect_near becomes a single length-of-difference check with a "what" label, and expect_orthonormal passes the label through. A message like "south" or "rotate" in a failure then points straight at the step. The pole case stays separate. It runs from {0, -2, 0} looking along the axis, and each of down, up, north, south, east and west must leave forward and right exactly unchanged, with tolerance 0. Look-at toward (3, -4, 0) must still give forward {0.6, -0.8, 0} and right {0, 0, -1}.

Some edge checks disappear: view_centre at the pole, the far_side_lines reset, clock_year, and the set_zoom derived values (zoom_half and corner_dist2). I need to confirm that zoom and those reset fields are still exercised somewhere, probably through the reference frames or the main-loop tests. If they aren't, they need a check of their own. The near-axis eye matters most, because it is where a cross product with the pole direction gets small. The level assertion, dot(viewright, eye) near 0, guards against a frame that tips there.

The file's own header include moves to the top, ahead of gtest, so it is checked to compile on its own. The main-loop and data-file tests are being merged in the same spirit, and the new digest is what carries the exact-picture checks.